When a QC file date holds six digits but an impossible month or day (such as 251399, a 29 February in a non-leap year, or 250000), the display conversions refuse it. They show a "Can't convert QC file date to QC display date" message and give the fallback display date instead. A report cell then shows a date the record does not hold, and a report with many such cells raises many messages. The display should show the record's digits as they stand, in the configured order and without a message. Converting such a file date to a real date should still fail as it does now.

Today checkedForDisplay trims the file date and checks that it is six digits and that DateOrderOf recognises the short date format. It then builds a Date from the year (through FileDateYear), month and day and refuses it when isValid fails. That refusal tells the user "Can't convert QC file date to QC display date. ShortDateFormat = ... QC file date = ..." and returns nothing, so the caller falls back. quickDisplay, the fast path for bare six-digit input, does the same validity test and returns false for an impossible date. That sends the value through the checked path and its message. The result is that FileDateToDisplay, FileDateToDisplay4 and FileDateToDisplayInto all show kFallbackDisplayDate for 250230 or 251301. The existing test pins this down: four impossible inputs, four messages.

The premise behind that check, that a display must never show a date that does not exist, is the problem. A display is a rendering of what the record holds. Replacing the digits with a fallback hides the data and still reports an error for every cell. So I change checkedForDisplay to return the trimmed six-digit text once the length, digit and format-order checks pass, with no calendar check. The display is then assembled from those digits. The length, non-digit and unknown-format messages stay where they are. Only the month and day check goes.

I leave FileDateToDate alone. It produces a real Date, and an impossible one cannot exist, so it keeps returning kFallbackDate with its "Invalid QC file date" message. I could have made display and date conversion share one validity rule, but the two callers want different things. One needs a calendar date. The other needs faithful text. The display side is also simpler once it no longer builds a Date. If the fast path and the checked path both work only from digits, the old joined helper and the Date-based fast path probably fold into one digit-based assembly. I should check that no other caller depends on them.

Edge cases come next. A leading space, as in " 210229", trims to six digits, and it must display the same as the bare form, as the existing "checked way" test requires of a trailing space. All-zero month and day (250000) must show as 00/00 in every order. The year still goes through FileDateYear, so 25 becomes 05 or 2005, 21 becomes 01 or 2001, and 01 becomes 81. The four-digit form must show the full year, the two-digit form its last two digits, and year-first order must put the year in front, as in 2005/00/00. FileDateToDisplayInto must overwrite the cell with the same text as FileDateToDisplay.

In the tests, the two failure cases ImpossibleMonthAndDay and NoLeapDay leave the generic failure table, because they no longer fail for display. They move to a new parameterised suite, with a Zeros case added for year-first order. For each input it checks that FileDateToDate gives the fallback with exactly one message of the expected text. After clearing the UI, it checks that FileDateToDisplay, FileDateToDisplay4 and FileDateToDisplayInto give the digit strings and show nothing.

The bare-digits test changes too. Each impossible input in month-first order now maps to its digit string, with and without a leading space. At the end the UI must hold no messages, where it used to hold four. That is the main thing to pin: display of an impossible date is silent and literal, while date conversion still complains.